The index code wraps `tekst_hash` in a private one-line helper, `hash_of`, that does nothing but call it. Its comment says the hash is never 0, which matters because 0 marks an unused slot of the table. The extra name makes readers wonder whether the index hashes differently from the rest of the project. The index should call the shared hash directly, with no change in behaviour.

Right now `hash_of` in the anonymous namespace just returns `tekst_hash(s)`. It is used in two places. `inner_field_hashes` uses it to hash each field slice it finds between terminators. The two-argument `IdIndex::last_with_field` uses it to hash the id before calling the three-argument overload. Because the wrapper adds no logic, calling `tekst_hash` directly gives the same values. So slot placement via `slot_of` and lookups both stay exactly as they are. I prefer removing the wrapper over keeping it as a documented alias. A private alias implies the index might one day hash differently. That would silently break lookups wherever a stored hash and a probe hash come from different functions.

The one thing the wrapper carried was its comment that the hash is never 0, and 0 marking an empty slot. The empty-slot logic still depends on that. I need to check that the non-zero guarantee is stated on `tekst_hash` itself, and add it there if it is missing. I should also search for any other caller of `hash_of` before deleting it. No new test is strictly needed. Existing index lookup tests should pass unchanged, and a check that `tekst_hash` never returns 0 would pin the invariant down.